Two expectations in the scene loader tests need fixing. The primitives test checks that the plane faces +Y only inside a loop over every primitive, and picks the plane out by its point count of 16, which could also match another primitive. That loop also computes a polygon centre it never uses. Separately, the expected error for a two-element camera position should point at the `position` key, not at its array.

In PrimitivesAreSoundAndFaceOutwards, the loop over the primitive list checks each mesh with meshFault and compares cornerNormals against polyVerts. It then runs a per-polygon pass that builds a centroid `c` it never reads, and asserts `n.y > 0` only when `m.numPoints() == 16`. That guard stands in for "this is the plane". It depends on how makePlane(2, 2, 3, "S") happens to tessellate, and it would silently apply to any other primitive with 16 points. I will keep the soundness checks in the loop and drop the rest. Then I build that plane on its own and assert a positive y for polygonNormal on every polygon. The sphere check that follows already does its own centroid work and can stay as it is.

In PositionsOfKeysAndElements, `{"camera": {"position": [0, 0]}}` currently expects column 25, the opening bracket. Counting from one, column 13 is the quote that opens `"position"`. So the new expectation reports "expected an array of three numbers" at the key rather than the value. The loader's reporting for this error probably has to agree with that. It still needs a look, so that the other key and element positions in this test stay consistent.